When a clock entry commits on the server but its answer is lost, the workstation only remembers it for as long as the program runs. If the program closes or crashes, the next press cannot tell whether the earlier entry was recorded. A clock-out's close is also judged only by the time it left on the row, which cannot always tell it from another workstation's close. The message about an unrecorded earlier press appears even when the new press is that same staff member retrying it. The entry should survive a restart, be confirmed reliably, and be reported only when it helps.

Right now `runEntry` calls `settleUnconfirmed(Settling::EarlierPress)` when the session holds an unconfirmed write, then runs the entry. `m_recordedEarlier` keeps an earlier entry found recorded until this press's step is known. The unconfirmed write lives only in the session, so a restart loses it. `settled` decides a close by reading the row's Time Out back. Two closes that write the same time cannot be told apart that way. `identify(Staff&)` also has no idea which step was pressed.

For the close, I'll have the clock-out write a mark token in the same statement as the close, and only when a row was actually closed. Checking the token then answers whether this close is the one that committed. Not every database will have the mark table, so the row read for a clock-out also records whether marks are kept (`marksKept`), and the dialects gain `tableExistsSql`. The same statement deletes the previous settled close's mark, and any mark left behind that is older than an entry ever waits to be checked.

For restarts, `keepUnconfirmed` writes the session's unconfirmed entry to a workstation file, or removes the file when nothing is pending, and it runs when each press ends. The file can be cut short by a crash or edited by hand, so anything that doesn't parse as an entry must read as no entry. An entry found recorded may still be stale, so `stillStands` checks it against the staff member's latest row. For the message, a not-recorded earlier entry and its text wait in `m_untoldEarlier`. `identify` fills the pressed step with the staff code, and `tellEarlier` stays silent when this press is the same staff member's retry of that entry. Tests should cover malformed and oversized files reading as none, a file round trip and its removal, a lost answer settled after a restart, and a retry not showing the message.